When a window is made topmost, a dialog that it owns can end up hidden underneath it. This matters most for a full-screen window: its message box disappears behind it. An owned window should always stay above its owner, whatever z-order band the owner is in.

Today RaiseTopLevel inserts a window into st.topLevel at a computed position and stops there. Nothing ties an owned window to its owner. When the owner is later moved into the topmost band with SetWindowPos(HWND_TOPMOST), it is placed ahead of its own dialog. Hit-testing and painting then find the owner first. The visible symptom is a full-screen window that covers its own dialog. I could try to lift owned windows only inside the HWND_TOPMOST path. It is simpler and more general to fix the order after every insertion. The loop I have in mind scans the list for any owned window whose owner sits earlier in the list. It moves that owned window to just before its owner and repeats until nothing moves. Because it repeats, chains of owners settle too. Windows with no owner, or whose owner is not in the list, are skipped.

The test in this file creates a dialog owned by a plain window, shows it, and then makes the owner topmost. It checks that WindowFromPoint at the centre of IDOK still returns the button. That confirms the dialog remains above its topmost owner. A script-level test is also worth adding. It would check that a full-screen dialog's box and the frozen frame both show up in the screenshot.